I want to host a network game straight from the 開戦前夜 wizard, offering the battlefield it has just set up on the board, with the side chosen there already filled in. Cancelling should bring the wizard back. Separately, the enum that says where a hosted game comes from reads too much like the enum for how a network start turned out. It should be renamed so the host dialog, host form and start flow stay easy to read.

The host dialog counts the preset offers in m_presets by checking each offer's From. It enables the Difficulty box only when the current offer is Generated. In accept() it turns the chosen offer into a host form: the index goes to Preset or Slot depending on From, and BoardAllowed is set when From is Board. All of that keys off net::HostStart. The start flow also has a NetStart result with Playing and Failed, and HostStart next to NetStart is easy to misread. That matters more now, because I am adding a wizard path that handles both enums in a few lines. So I am renaming the enum to net::HostFrom. It names the source of the game, not a start.

This is a pure rename, so the dialog behaves as before. A one-entry Board list, which is what the wizard will pass, selects index 0, leaves Difficulty disabled, and sets BoardAllowed. Every user has to move together: ReadHostForm's switch, OpenNetHost's offer list and its MayLeaveGame check, and the net form and dialog tests. The tests should keep their expected HostChoice values unchanged under the new name. One more change: NetStartFailed should delay LoadTitle to a zero-delay timer, so the wizard's button press finishes before the title screen replaces it.